The Heap class carries several alias methods that only forward to existing ones under other names: a constant-insertion alias of the no-GC allocator, a mutable-lookup alias of get, and "_constant" variants of the seq, set and map interning. Two names for one operation confuse readers, and callers already mix them. The heap's interface should have one name per operation, with every caller using it.

Right now insert_constant just returns alloc_no_gc(obj). get_mut returns get(key). intern_seq_constant, intern_set_constant and intern_map_constant each forward to intern_seq, intern_set and intern_map. None of them adds behaviour, so callers end up inconsistent. The unit sink, for one, calls intern_seq_constant for sequences but plain intern_map and intern_set for maps and sets. I'll drop the aliases and keep the underlying names, since those describe what really happens: allocation that never triggers a collection, and interning. I won't keep them as deprecated forwarders, because a forwarder would keep both spellings alive.

Every caller has to move to the kept names. That means the VM constructor's five shared optics, the builtin effects registration, alloc_string_constant, the compiler's insert_constant_object, the unit sink, and the heap and merge tests. I still need to search for get_mut users and switch them to get. The non-const get already returns a mutable pointer, so nothing about behaviour changes. The existing tests keep serving as the check: equal constants in separate units still end up as one key, and merging still remaps keys.